The CLI print test file does not follow the project's brace style. Function definitions, the `SetUp` override and the `TEST_F` bodies put their opening brace on a line of its own. Elsewhere the brace sits on the same line as the signature. One `for` loop over a list of expected header strings also runs past the column limit. I want this file brought in line with the formatter's style so that running the formatter over the tree leaves it unchanged. Style checks and reviews should then not flag it, and the test's behaviour must stay exactly the same.

Today `runCli`, `run`, `CliPrint::SetUp` and the three `TEST_F` cases (`DataListAndTrendAsPdf`, `FailuresLeaveNoFile`, `ExportWritesTheSameWorkbookWithoutDisplay`) each open their body on a separate line after the signature. That is Allman placement for functions. Class bodies, the `struct CliRun` and `struct Case` definitions and control statements in the same file already put the brace on the same line. So the file mixes two styles, and a formatter configured for attached braces would rewrite it.

The other thing the formatter would change is the range-for in `DataListAndTrendAsPdf`. It iterates over an initializer list of five strings ("SN:SN0001", "Test Name:Cold room" and so on), and the whole statement sits on one line that is probably over the configured column limit. The formatter's natural break is after the colon, with the braced list on its own continuation line. I'll take exactly that break rather than splitting the list element by element. It keeps the expected strings readable in one row and matches what the tool would produce, so a later format run won't fight it.

I'm doing this as a purely mechanical pass instead of hand-editing only the lines that bother me. Partial cleanup would leave the file still failing a format check. Nothing semantic moves: the `env -u DISPLAY ...` command construction, the stderr redirection, the popen loop, the 250-sample setup and every assertion stay as they are. I need to be careful not to reorder or touch any string literal, since the tests match exact text such as "Pages:           3\n" with its run of spaces. Those spaces must survive.

There are probably other test or source files with the same brace drift. Whether they need the same treatment still needs a look, but this file can stand alone. The formatter configuration itself presumably already asks for attached function braces. If it doesn't, the config would have to change too, and I should confirm that before assuming.

No new test is needed. The proof is that the existing CLI print tests still build and pass unchanged, and that the formatter in check mode reports no diff for this file. If the project has a format-check step in CI, that step is what pins the result down going forward.